The program has two rectangle types for the same thing. One is a four-integer struct with its own QRect conversions, and the other is PixelRect. Brush code keeps converting between them, and the status bar uses only the first. The program should use one rectangle type throughout, with a single way to cross to and from Qt's QRect, so the duplicate conversions and equality code go away.

Right now this header defines TRect. It has left, top, right and bottom, with right and bottom just outside the rectangle. It also carries isEmpty, toQRect, fromQRect and ==/!=. PixelRect already has the same right-and-bottom-outside meaning, and the brush code has toTRect/toPixelRect helpers only to move between the two. The status bar's gaugeSplit, gaugeFilledRect and panelRect all work in TRect. I'll drop TRect and keep only the Qt boundary here: toQRect(PixelRect), which builds width as right − left, and toPixelRect(QRect), which sets right to left plus width. That keeps QRect's inclusive-edge convention out of the calling code.

Everything that used TRect has to move over. That means the status bar's panel and gauge maths, repaintPainted with paintedRect, the brush overlay, and the tests that compared sbrect with panelRect. setProgress relies on isEmpty, so PixelRect probably has to offer that, and equality too if tests still compare rectangles. I still need to check this. Tests should check that the round trip through QRect keeps all four edges. They should also check that gaugeFilledRect at 0 % is empty, so the status bar skips the partial repaint.